The used-car advertisements in the paper list cars, but there is no way to buy one. A purchase should first read the car's description and picture, so that a broken or missing file fails before anything changes. Then it should charge the price, take the car into use at the dealer's price, and randomise the car's setup and condition as a used car would have them.

Today this header covers buying a part from an advertisement through ostaOsa, but nothing for the car advertisements. I am splitting the purchase into two steps. The first reads: lueKaytettyAuto loads the AutoTiedot through a Guard that keeps the first fault, throws it if there is one, and only then loads the Kuva. The second changes state: AutoMyynti runs only on data already read, so a half-loaded car can never leave the player's money or car changed. I could fold the reading into AutoMyynti, but then a fault from the picture could come after otaAutoKayttoon has already run.

AutoMyynti takes the car into use and subtracts hintaArvona of the advertised price, treating a price it cannot parse as 0. It then draws Rajoitin with r.draw(20, 34), giving 34..53, Sytytys as r.draw(10) - 5, giving -5..4, and each of the four Haj conditions with r.draw(90, 10). The header needs to include CarFiles.h and Kuva.h for the struct. The roster refresh and redrawing the part advertisements stay with the caller. Tests should pin down these ranges, the money deducted, and that a bad description throws before the picture is read.